The application data folder and the per-account folders inside it are created with default permissions, so other local users may be able to read account data. Folders that already exist stay as they are, and a link standing in place of a folder is followed. These folders should belong to the owner alone, and data should never be written through such a link.

As documented now, GetAppDataDir returns "<application data>/Korvenna/Velura SMS" under $APPDATA or the XDG data home and creates it when missing. GetUserDataDir does the same for the per-account folder and also carries the older folder name and single-user layout over. Nothing is said about permissions or links, so creation probably goes through a plain mkpath that obeys the umask. Folders made by earlier versions keep whatever mode they got.

I want both functions to create every folder as 0700 and to tighten an existing one whose mode is wider. Each path component must be checked so that none is a link. If one is, no files are written below it. Changing the process umask would be simpler but would affect the whole process and would leave existing folders untouched, so I will check and fix modes per folder instead. Folders carried over from the older layout need the same treatment. Callers that write files have to respect a refusal, which still needs a look. On Windows the mode handling is probably a no-op. Tests should pin down three things: a new folder comes out as 0700, an existing 0755 folder is narrowed to 0700, and a link in a folder's place leads to nothing being written.